Pictures loaded from a file have three gaps today. A BMP drawn row by row is reopened by its name at every draw, so if the file is renamed, replaced or removed after loading, the pixels drawn are not the ones that were checked, or the draw fails. JPEGs and PNGs kept for row decoding are read whole into memory, which costs a copy and fresh pages for large files. A picture loaded to be checked only when drawn escapes every check if it is never drawn (an empty target). A damaged BMP header should also be refused at load.

At the moment `LoadFromFile` opens a local `QFile`. Row-decodable JPEGs and PNGs go through `LoadRows(file.readAll(), ...)`, so the whole file is copied into `FEncoded`. A BMP that `BmpByRows` accepts keeps only `FFileName`. Then `DecodeRows` builds a fresh `QFile` from that name at each draw, opens it and hands it to `RasterRows::BmpRows`. So the bytes decoded at draw time come from whatever the name points to then. That may not be the file `CheckBmpHeader` and `BmpByRows` vetted, and the open can fail with an error that has nothing to do with the picture.

My plan is for the picture to own the open file. The loader's `QFile` becomes a `std::unique_ptr`, and on the BMP path it moves into a new `FFile` member. `DecodeRows` then reads from `*FFile` when it is set and falls back to a `QBuffer` over `FEncoded` otherwise. The buffer is over memory, so its open needs no error branch. I could keep reopening by name and compare sizes or times, but that is fragile. Holding the descriptor guarantees that the bytes drawn are the bytes checked.

For JPEG and PNG I map the file with `file.map(0, file.size())` and wrap the result with `QByteArray::fromRawData`, so `FEncoded` points at the mapping and nothing is copied. When the mapping succeeds, the file moves into `FFile` so the mapping lives as long as the picture does. When it fails, I fall back to `readAll` and don't keep the file. The lifetime order matters. `FFile` must be declared after `FEncoded` so that it is destroyed first, and `FEncoded` never owns the mapped bytes. The header comment should say this. Copies such as `QByteArray shared(FEncoded)` only share the raw pointer, which stays valid while the file lives. Moving a picture moves the `unique_ptr` without changing the mapped address. Adding a `unique_ptr` member probably removes `TPicture`'s implicit copy constructor, so I still need to check every place a picture is copied.

With `TDataCheck::OnDraw`, damage is only found inside `StretchDraw`. A picture whose target turns out empty is never decoded, so a broken file goes unreported. I'm adding a public `CheckData()` that does nothing for `TCodec::None` and otherwise calls `DecodeRows({}, {})`. Decoding no rows still reads and checks the whole file. Any `TAppError` goes through `ThrowDamaged` with the extension and file name, so it looks like a load failure. The callers that skip drawing for an empty target live elsewhere and still need wiring to call it.

In `CheckBmpHeader` I'm adding a call to `RasterCheck::CheckBmpHeaderWhole` on a peek of `BmpLongestHeaderBytes`, ahead of the existing `CheckBmpLength`. The aim is that a header cut short or inconsistent beyond the first `BmpHeaderBytes` is refused as damage before any pixels are decoded. Its exact rules belong in `RasterCheck`, which I'll write to match.

Tests should pin down several cases:
- a row-drawn BMP still draws identically after its file is renamed or overwritten;
- a large PNG or JPEG loaded through the mapping decodes the same as one loaded from bytes;
- a damaged BMP loaded with `OnDraw` is refused by `CheckData` with the usual damage message;
- a JPEG or PNG cut short is likewise refused by `CheckData` with that message;
- `CheckData` on a picture with no codec does not throw;
- a BMP whose header is truncated inside its longer form fails at load.